Every banded report (the ticket report, the audit trail and the cashier shift) repeats the same code. Each one copies the template's page, columns, styles and compiled bands into its output, formats the printed time, and fills in the common heading values. When a shared heading value or the printed-time format changes, it has to be changed three times. The copies have already started to drift apart. Every report should build its shared heading the same way, from a single place.

Right now RenderReport, RenderAuditReport and RenderShiftReport each build a RenderedReport by hand. They set title, page, columns, styles, ticketCount, theatre, the printed string (ShortDateFormat plus " HH:mm") and compiled. Each then fills a mstch root with theatre, title, printed, an optional user, count and empty. The copies differ in small ways. The ticket report computes count and empty from tickets.size() and tickets.isEmpty(), while the other two use out.ticketCount. Only the ticket report keeps the comment saying why user is left out. I'll put one builder for the RenderedReport and one for the heading data in the shared bands file, next to put/append. In the header I'll forward-declare ReportTemplate and include the real header only in the .cpp. Each caller then adds only its own keys: range, auditeduser, kind, cashier.

The heading data should come from out.ticketCount rather than the source container, so all three agree. The empty value must stay a bool, not a string. The user key must stay absent when context.user is empty, so that {{#user}} sections drop out. Tests should render each report with and without a user and with zero rows. They should check that the count and empty output is unchanged and that the printed text keeps the same format.